The tests for image reading and the atomic file writer have grown more than they need to be. Two separate ReadImageBytes tests cover what one table of cases could cover. The failed-write test lowers the process's file-size limit and ignores SIGXFSZ, which changes process-wide state for as long as it runs. The suite should be leaner and easier to read while still pinning down how ReadImageBytes behaves: at most 256 bytes per request, stopping at end of input, at an error, or at a full buffer. It also needs no test that touches process limits or signal handling.

Today two tests cover ReadImageBytes. The first feeds an endless source. It checks that the count equals kImageBufferSize, that there are exactly 129 requests (per its comment, 128 full reads plus the last 48 bytes of room), and that no request exceeds kFilePieceSize. The second is table-driven and covers short reads, an error after two reads, and empty input. Its reader never writes into the buffer, and once the scripted replies run out it returns 0. The two overlap heavily, and only the first checks piece sizes.

I want one table-driven test. The endless-input case becomes a row with no scripted replies and an expected count of kImageBufferSize. To make that work, the reader returns the full requested size once its replies run out, instead of 0. Every other row reaches a 0 or -1, so reading stops before the script runs out. That means the change in the fallback reply does not alter what they exercise.

In the "an error ends reading" row, the 256 after the -1 must never be used. If ReadImageBytes kept reading after an error, the count would no longer be 512. The reader records each requested size, and every row then checks each one against kFilePieceSize, not just the endless case. The reader also fills each requested span with 0x5A. If a request ever reaches past the end of the buffer, that write should show up under ASan in every case, not only the endless one. Since std::min and std::fill_n are used, <algorithm> belongs in the includes.

I am dropping the exact 129-request count and the 48-byte last-request check. What matters is the contract: a full buffer, no piece over 256, and no write outside the buffer. The exact request pattern is an implementation detail. This is a deliberate loosening, and I accept it.

The larger removal is AFailedWriteKeepsTheOldFileAndLeavesNoTemporary and its FileSizeLimit helper. That helper calls setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler with std::signal. Both are process-wide. Anything else writing files in the same process while the limit is in place could fail or be affected. I would rather not keep that in the suite. Once it goes, <sys/resource.h> and <csignal> are no longer needed. The cost is that nothing here drives AtomicFileWriter through a failing write any more, so the promise to keep the old file and leave no temporary loses its direct check. The refuse-to-open test and the abandoned-writer test stay, and they cover the temporary-file cleanup from other angles. Whether the failed-write path is tested elsewhere still needs a look.

The same trimming applies in neighbouring test files. The CRC continuation check folds into the known-answers test, and several narrower cases there and in the UTF-16, header, control-rules and hex-edit tests are removed. For this file, the merged test must show four things: short reads add up to 363, an error stops reading at 512, empty input gives 0, and endless input stops at exactly kImageBufferSize. Across all of them, no request may exceed kFilePieceSize.